In xboard mode the engine ignores the GUI's "memory" and "cores" commands. It always searches with its built-in table size on a single thread, whatever the user has set in the GUI. UCI users will get Hash and Threads options, so xboard users should get the same control through their own protocol.

The engine should tell the GUI that it honours both settings. It should fit its whole memory use within the megabytes that "memory" gives and search with the number of threads that "cores" gives. When memory or threads cannot be had, it should say so in the error form that xboard understands.

Today the xboard loop lists "memory" and "cores" among the commands that need nothing, so it accepts them and drops them. The "protover" answer offers only setboard before "feature done=1". A GUI therefore never learns that the engine could use more memory or more threads. Meanwhile Engine is gaining setHashMegabytes, hashMegabytes and fixedMegabytes, and Thinker is gaining setThreads and maxThreads. What this loop lacks is the wiring to those.

I take both words out of the ignore list and handle them in handleLine, before the catch-all branches. I also announce "feature memory=1" and "feature smp=1" in the protover 2 reply. The two protocols differ on memory. In xboard, "memory N" covers the whole engine, not just the table. So setMemory subtracts engine_.fixedMegabytes(), which is 4 MiB plus one per search thread. It then clamps the result into minHashMegabytes..maxHashMegabytes rather than refusing. A tiny or huge request still leaves a usable table. It resizes only when the size actually changes, because setHashMegabytes builds a new empty table and an unchanged "memory" at each new game would otherwise throw the table away for nothing. setCores clamps to 1..Thinker::maxThreads and calls thinker.setThreads. A missing or non-numeric argument is ignored silently. A failure prints "Error (not enough memory): ..." or "Error (cannot start the threads): ...", which fits xboard's "Error (reason): command" form.

One ordering edge: fixedMegabytes depends on the current thread count. If the GUI sends "memory" before "cores", the table gets sized for the old count. That is probably acceptable, because the count only shifts the budget by a megabyte per thread.

Tests should check several things. The protover 2 reply lists memory=1 and smp=1 before done=1. "memory 64" with one thread gives a 59 MiB table. "memory 1" clamps up to the minimum. A repeated identical "memory" keeps the table intact. "cores 4" gives four threads, and "cores 0" and "cores 100000" clamp to 1 and maxThreads. An argument with no number changes nothing and prints nothing. Both words must no longer fall into needsNothing.